Some source files do not match the project's formatting style. Anonymous namespaces open their brace on the same line, and some initializer lists are aligned unevenly. Bring them in line so formatting checks pass and later changes show only real edits.

This fuzzer opens its anonymous namespace with the brace on the same line as `namespace`. The project's formatting style puts that brace on its own line. The array of `QString` pointers into `SearchEntries` is also laid out in three columns whose widths do not line up: `&entries.copyrightFrom` in the second column is wider than the others, so the third column drifts. Other files have the same problems, such as access specifiers at column zero, overlong `QString::fromUtf8` lines, and loosely aligned maps and lists. So this is a sweep across the project to apply one formatter style, not a fix local to this file.

I am changing layout only. The namespace brace moves to its own line. The second column of `fields` is padded to the width of `&entries.copyrightFrom`, so every third entry lines up. The order of the fifteen fields has to stay exactly the same, because the loop assigns `parts[i]` by index. Reordering them would silently change what the fuzzer feeds into each field. No behaviour changes. The check is that the fuzzer still builds, and that a second formatter pass leaves every file unchanged.